Workbench scripts can drive the tool and print values, but they cannot keep what the window shows. There is no way for a script to write the motion plot or the journal to a file. I want a script `save` command: `save plot` writes the plot, and saving anything else writes the journal. A failed write should stop the run with the usual script error, so batch runs can collect their results without anyone at the window.

Today ScriptRunner holds a PluginHost and a ToolPanel. With just the panel it can show and hide the tool, but it cannot get at the plot or the journal view, so a save command has nothing to write from. Rather than add a separate constructor parameter for each widget, I'll have it hold the MainWindow. Show and Hide then go through `m_window.toolPanel()`. The new Save case uses `m_window.motionPlot()->save(...)` when the command name is "plot", and `m_window.journalView()->saveTo(...)` for every other name. Both take `command.text` as the path and pass `error` through, so a failed write reports like any other failed command. The header swaps its ToolPanel forward declaration for MainWindow, and its class comment gets a line about `save`.

Open points. I still need to check that MainWindow exposes those three accessors and that the parser produces a Save command with name and text. Whoever constructs ScriptRunner now has to pass the window. The journal's saved output probably depends on the motor count, which is why the main window now sets it when the module changes. Tests should pin down that `save plot` writes the plot file, that other names write the journal, and that an unwritable path ends the run with the file:line error and exit code 2.